When a layer frame matches the previous one and its kept pixels are reused, End copies the whole kept image back over the bitmap every time, even if almost nothing was drawn on top of it between frames. On large bitmaps this full copy is a noticeable cost paid on every frame. We want a reused frame to copy back only the pixels that may have changed since the bitmap last held the kept pixels. The result must still be exactly right, whatever was drawn between frames and however it was drawn or written.

Right now TCanvasLayer::End does one thing when the recording equals the last one and the kept FPixels still fit the image in size, format and bytes per line. It closes an open painter if the image is shared and then memcpys all of FPixels into Image->bits(). That is correct but always proportional to the bitmap size. On the replay path it takes a fresh Image->copy() each time, and that also costs, mostly in page faults on new memory.

I want the canvas itself to track what gets drawn over the kept pixels. After End, the layer asks the canvas to start marking rows, and it gets back a token. On the next reuse it asks the canvas to copy back only the marked parts of the kept image. If the canvas can't vouch for that token, because marking stopped, or the token is stale, or there is no image, RestoreDirtyPixels returns false and copies nothing, and End falls back to the full memcpy. A token is better than a plain flag because it ties the marking to one specific start. A later start, or a stop caused by the bitmap replacing its pixels, makes the old token unknown. Tracking this inside the layer wouldn't work, since the drawing between frames happens on the canvas without the layer seeing it.

The hard part is catching every way of writing. Painter drawing goes through TPaintScope, so marking the clip's bounding rect, or the device bounds when there is no clip, covers the painter conservatively. The direct line path writes into image bits itself. FindDirectTarget gets a MarksSegments parameter: callers that mark their own segments pass true, and the rest get the whole target clip marked. SetPixel, ScanLine writes and SetImage all go through TBitmap, which becomes a friend of TCanvas. These need to call PixelsReplaced, which stops marking so the next restore falls back to a full copy. Every TBitmap entry point that hands out or replaces pixels still needs a look to confirm it calls PixelsReplaced.

A few edge cases matter. A shared image must still have its painter closed before writing, so RestoreDirtyPixels keeps that guard. The size, format and stride checks apply on its side as well. Clear resets the token to 0, and StartCleanPixels returns 0 when there is no layer image. End always stops the old marking before starting a new one, and only starts one when it keeps pixels. KeepPixels reuses the existing FPixels buffer when it is detached and matches the image, so that it avoids fresh allocations. It also carries over the device pixel ratio.

The frames themselves draw only the fixed scene. The scene drawn between frames must not cover the whole bitmap, or every row counts as dirty and the test proves nothing about partial copies. The layer test loops over many ways of drawing between frames. Those are short and very long polylines, a polyline under a moved window origin, a clipped polyline, a dotted pen, a wide pen, text, a clipped fill, a single pixel, a row written through ScanLine, and a whole new image via SetImage. For each one it clears the layer, runs four frames of the fixed scene, and draws the extra scene after each frame.

The test checks that frames 2 and 3 report GetReused and that every frame's image equals a bitmap with only the fixed scene drawn. That pins down that whatever was drawn between frames is gone under the next frame's fixed part, for every path.